The scripted level runner gives the app no save game. Level code is starting to read player settings from it, such as whether unselected towers' shots are heard. The runner needs its level to see the game's settings with their defaults, and a run must never read or overwrite the player's real save.

Today the Runner constructor sets up the shared fonts and textures and registers its commands, but it never gives the app a save game. That worked while LevelScreen::shotsAudible simply returned true. Now it is meant to consult the profile's custom flag 1. Probably other level settings will go the same way, so a run would meet a missing save or missing setting entries. I want the same settings layout the game uses, so I register it through MyApp::addSettingEntries rather than inventing a runner-only set of defaults that could drift from the game's.

I construct a FileSaveGame with an empty path and install it with app.setSaveGame. The intent is that with no file nothing is loaded or written, so the player's save stays untouched. I still need to confirm that FileSaveGame treats an empty path that way. I also need to check whether the app takes ownership of the object and what happens to any earlier save game if a Runner is built twice. A test should pin down that a runner-driven level hears every tower's shots by default, because the profile lacks the flag, and that no save file appears after a run.